When several modules share names, reading an SDCC .cdb file loses track of which symbol belongs to which module. Two files with a static `count` and a static function `init` with a static local `calls` should each keep their own addresses, blocks and locals. Files whose names differ only in case (Util.c, util.c) should each keep their own lines. A module whose own source is missing must not borrow a file that differs only in case; its lines count as missing. These cases need tests, including one built from a real SDCC fixture.

Right now the reader sends `S:F` records (file-scope statics) to `globalSymbol(withoutFile(body))`, which throws away the file part. A static `count` in a.c and one in b.c therefore can't be told apart by the module that declared them. Local blocks have a similar problem. `FunctionLocals::ByNumber` is keyed only by SDCC's block number, but each module counts its blocks from its own start. So "a.init" and "b.init" can claim the same block number, and they collide whenever both land on one function. Line records go to the first module of their file matched in any case, so a line naming util.c can end up in Util's module.

My plan is to handle `S:F` and `L:F` the same way through a module-aware path that keeps the file, and to key local blocks by the scope as written plus the block number. Lines should go first to the module whose file matches the name exactly, and only fall back to a case-insensitive match. The reader also needs the module names from the whole file up front. That way a source found only in the case of another module's name is not handed to the wrong module. For example, with Util.c gone and util.c present, Util must not get util.c. Collecting the `M:` names before reading records handles this better than adding a case-sensitivity rule at each lookup.

This changes what the existing RecordsReachEveryModuleTheirScopeNames test expects. The record at 0x62 now lands in module 3 rather than module 2, because that record names its file exactly as written and the exact match wins. I'll update its header comment to say "the first module of the file it names as written, else the first module of that file in any case".

For coverage I want a real SDCC output, the fixtures/names set. In it, a.c and b.c each define a static `count`, a static `init` and a static local `calls`, while Util.c and util.c differ only in case, with util.c the longer file. The test checks the module list and file names. It checks each static's address with `FileScope` set, each module's `calls` local in its own `init/1` block, and each `init` block's code range. It also checks every file's lines against the .cdb's own `L:C` records, including one util.c line at 0xC8 (line 18) that lies beyond Util.c's five lines. Both statics should show up in the public list, each pointing at its own module's symbol. I'll probably need `FileNamePart` and `MissingSourceLines`, which is why I'm adding the TextUtil and SourceLines includes.

A second test copies the fixture without Util.c. It expects four modules, with util keeping util.c and its own lines. Util's two line addresses, 0xA7 and 0xAD, should be recorded as missing under "Util.c". This pins down both the missing-source path and the fact that util's lines are not disturbed.

A third, synthetic test covers things the fixture can't. It has modules a, b and "gone", the last with no source, so its records attach to b, the module before it. It also has a module d with a global `count`. The address records are given in shuffled order so that resolution can't depend on order. The expected per-module layout is: a holds its static and its local, b holds its own static and gone's, plus two separate local blocks, and d holds only the global at 0x40. Those two separate local blocks under b show that keying by the scope as written keeps "b.init" and "gone.init" apart even though both attach to b's one function. The symbol-tree and source-view tests in other files follow from the same change and need to be checked against it.